The command-line parser rejects any option given twice and keeps only one value per name. Some commands need an option that can be given several times, such as "--port 2 --port=COM1 --port /dev/x". Every value should be kept in the order given. All other options must still report "given twice".

Today CommandLine stores options in a QHash from name to a single QString. parseCommandLine fails with "%1 given twice" whenever a name is already present, so a second value can never be recorded. Flags are stored as an empty string, and value() returns the stored string or nullopt. I will add a repeatable field to OptionSpec, defaulting to false, so that existing specs like {"-o"} and {"--raw", false} keep their meaning. The map becomes name to QStringList. The duplicate check then fails only when the option is not repeatable. Both flags and values are appended with operator[] plus +=. value() returns the first entry, which keeps single-value callers working. A new values() returns the whole list, or an empty list when the option is absent, since QHash::value yields a default-constructed list.

Tests need a repeatable "--port" in the spec list. The unknown-option case must switch to some other name, such as "--model". A test should check that values() keeps the order across both the "--port=COM1" and the "--port /dev/x" forms, and that value() gives the first. "-o given twice" must still fail.